When `--solve=dnf` or `--solve=cnf` leaves rows that the core does not cover, the working only says they are covered "with the fewest literals, as in the forms below". It never shows how that cover was found, so a reader cannot check the answer against a hand solution. Where the rows fit on a page, the working should set out Petrick's method: one sum per uncovered row, the brackets opened, absorptions named, and the cheapest products compared by literal count. Each final form should also list its primes. A КНФ section should use the word "импликаты" throughout, never "импликанты".

Today the core paragraph of the solve output has three outcomes. If there is nothing to cover, it says "Покрывать нечего… поэтому ядро пусто." If the core covers every row, it says "Ядро покрывает все строки." Otherwise it lists the rows the core misses and points to the forms below. That last step is exactly what a student has to justify, and the tool skips it. The forms themselves also don't say which numbered primes they are built from, so the reader can't connect a form to the prime table. On top of that, a КНФ section reuses wording written for ДНФ.

I'll let the working carry the rows the core leaves and a Petrick record: the sums per row, a line for each bracket multiplied in with the products kept and absorbed, the literal counts, and the fewest-literal products. The text then prints "P = (P1 + P2)(P1 + P5)…", each following line with "(поглощены …)", and a closing sentence naming the cheapest products and saying they are the minimal forms below. An alternative the code already suggests is to stay with the brute-force search over covers and only report its result. That explains nothing. Always multiplying out is not an option either, because it blows up. So I'll bound it: past a row limit, or once a line has too many products, the record is marked as not shown. The text then lists the rows and says the calculation would not fit on a page, so the cover was found by search. The cycle copied over two more variables, 24 uncovered rows, should take that path and print no "P = ".

Several cases need different wording. With a single uncovered row there is one sum and no brackets to open. The sentence says "для неё", prints "P = P1 + P2", gives each prime's literal count, and says the cheapest join the core (P3) to make the forms. It should probably print no bracket-opening step at all. When the core covers everything there is no Petrick record, and the sentence gains "поэтому минимальная форма — само ядро". The constants FALSE and TRUE, and an all-free vector, have no primes, so the message must say there are neither primes nor a cover table. The form line reads "импликант в ней нет" rather than leaving an empty list after a colon. For TRUE under КНФ no gluing stage should be printed. Ties, as in the six-row cycle where P1P4P6 and P2P3P5 both cost 6, must name every tied product.

For wording, every noun and agreement has to follow the form: "хотя бы два импликата", "сумма покрывающих её импликатов", "минимальные КНФ ниже". The form lines become "— литералов: N; импликанты: P1, P2" or "импликаты: …". The JSON output should grow to match: per-prime covered rows and literal counts, the rows each essential prime alone covers, `left_by_core`, and a `petrick` object that is null when nothing is left. The JSON tests and the reference checks of Petrick's lines need updating alongside.

In this test file, long paragraphs are wrapped, so expected text would otherwise contain line breaks at arbitrary points. I'll compare against the output with newlines replaced by spaces, so the expectations read as sentences. I'll rewrite the "nothing to cover" message as a small helper that takes the value and the prime noun.

The tests should pin down four things. First, the constants' messages and their empty form lines. Second, the full Petrick display for the six-row cycle: the sums, the first absorption of P1P2 and P1P5, and the tie with the form lines naming P1, P4, P6 and P2, P3, P5. Third, the single-row case with its core prime's covered rows. Fourth, the КНФ version of the cycle, which must never say "импликант", and the 24-row case that falls back to search. A separate test runs several vectors through `--solve=dnf,cnf`, splits the output at "Минимальная КНФ", and checks that each half uses only its own noun. It also checks that no list ends with ": " followed by a newline.